The wide band filter rows for AVX2 and AVX-512 build their loops from one shared header. That header opens its own namespace, carries an include guard and, through a macro, stamps out the five row entry points. As a result, each width's private helpers get the same names in every kernel unit. A profiler or debugger cannot tell the AVX2 copy from the AVX-512 one, and the public entry points cannot be found by searching for them. I want each width's copy named by its width, the entry points written out plainly, and the wide rows to follow the same convention as the other shared kernel bodies.

Today the shared header guards itself, includes <algorithm> and band_filter_kernels.h, and opens quorvane plus an anonymous namespace. It expects each kernel file to have already declared RowConstants, MakeRowConstants, FilterRow, FilterRowPair, StoreFiltered and StoreOutput in that same anonymous namespace. Each kernel file closes its namespaces, includes the header between clang-format pragmas, reopens quorvane and expands QUORVANE_WIDE_BAND_FILTER_ROWS(avx2) or (avx512). Internal linkage keeps the two copies apart at link time. Their names are still identical, though: both are quorvane::(anonymous)::FilterRowOf. The entry points exist only as token pastes inside a macro.

I will turn the header into a bare body. It gets no guard, no includes and no namespace of its own. Each width includes it inside namespace quorvane::avx2 or quorvane::avx512, wrapped in an anonymous namespace, right after its own row steps. Internal linkage is unchanged, but every symbol now carries its width. The five functions, TemporalBandFilterRow_ and its four siblings, are written out by hand in each kernel file at quorvane scope. They call avx2::FilterRowOf or avx512::FilterRowOf with the matching StoreFiltered and StoreOutput<kLinearGamma>, and avx2::FilterRowPairOf<bool> or avx512::FilterRowPairOf<bool> for the pair rows.

Keeping the macro and only adding a width namespace would leave the entry points invisible to search. Keeping the include guard would be a latent trap: if two widths ever ended up in one translation unit, the second inclusion would silently vanish. The temporal blocks header and the SSE synthesis step are being reshaped the same way. The header's comment should therefore point at a single README section on kernel bodies shared across widths, not restate the rules each time. That section needs to exist and describe the convention.

The header must not include anything itself now, because an include inside a namespace would nest the standard library under quorvane::avx2. Each kernel unit therefore has to include <algorithm> and band_filter_kernels.h before opening its namespaces. I still need to confirm that both files do. Names such as BandFilterRow, BandFilterPairRow and BandThresholds live in quorvane, so they still resolve from inside the nested namespace through ordinary enclosing-scope lookup. The entry points keep their names, signatures and namespace. The declarations in band_filter_kernels.h and whatever dispatches on them should need no change, though that is worth a look. The clang-format pragmas around the include can go, since the include now sits in ordinary code. The now-unused macro must not be referenced anywhere else, which a grep will confirm.

This is a pure restructuring, so tests should pin down that nothing numeric moves. Each of the five functions, for both AVX2 and AVX-512, should produce output bit-identical to its scalar twin. That covers the plain and linear-gamma output paths and the pair rows, across neighbour counts, pair radii and a rotating matrix. A build check that both kernel files compile, plus a look at the object symbols to see avx2 and avx512 in the helper names, would confirm the naming goal.